The coefficient-printing overloads `coef_shown` in the per-coefficient headers, one for VGF and one for GFC, should go away. Diagnostic output should print coefficients through the shared Fortran coefficient printer instead. The `Analyse` template should also follow the project's `Dmp`-prefixed naming, like the other polynomial templates, so that call sites and tests read consistently.

Right now `Analyse<E, C>` logs each variable rescaling by streaming `coef_shown(C{}, factor)` into `Fortran`. That relies on a per-coefficient-type overload: for VGF it returns the value itself, and for GFC it wraps it in `Uniq_GFC`. Those overloads are being deleted, and the `GSL_form` "Bad case(2)" message in `DmpTransform` already switches to calling `fortran_coef(Fortran, x)` between separate stream writes. I do the same here, splitting the chained `<<` into three statements around the coefficient. That means I no longer need a stream-returning wrapper type for each build. Whether `fortran_coef` prints exactly what `coef_shown` did for both coefficient kinds still needs a check.

I also rename the struct to `DmpAnalyse`, matching `DmpStaircase` and `DmpExamples`. This means updating the `analyse_system` macro and the staircase tests, both the analysis test and the death test. The existing "#weights" expectation and the "Erreur impossible dans analyse" exit pin the behaviour. A non-quiet run that checks the "(i) -> factor*monomial" line would cover the new printing path.